Every caller of the HTTP client today passes a long run of positional arguments to `get()` and to the connection's constructor, such as method, URL, timeout, redirects, user agent, bind address and TLS. These calls are hard to read and easy to get wrong. The URL fetcher should build its request in the same self-describing form that the other callers are moving to, and keep its current behaviour: GET, per-request timeout, size cap, and read-timeout restarts on each arrival.

Right now `start_next()` builds the connection with `true, next.cap` as trailing constructor arguments, so it is bottled and capped. It then calls `set_bottled_read_timeout_restarts(true)` on the connection and finally `get("GET", next.url, next.timeout)`. The connection's interface is changing: the limits move out of the constructor and the setter and into a request value passed to `get()`. This call site has to follow, or it stops compiling.

I'll construct the connection with only the callback, which probably leaves it bottled by default since the other callers drop `true` too. Then I'll fill an `http_request` with url, timeout, `max_size = next.cap` and `read_timeout_restarts = true`, and move it into `get()`. The method defaults to "GET". The request is built after the deadline timer is armed, and `get()` stays inside the try so a bad URL still finishes with EINVAL. A test should check that a slow but steady answer within the timeout still succeeds, and that an answer over the cap fails.